All network I/O in the runtime goes through one thread. That thread drives a single curl multi handle, runs every posted task and fires every timer, no matter how many threads are calling in. With many concurrent callers, that one thread becomes the bottleneck, and a slow task or a burst of transfers holds up everyone else. The I/O work should be spread over several threads, by default one per CPU up to a small cap. Each calling thread should keep using the same I/O thread, so its requests and connections stay together.

Today `Runtime::create` sets up curl, makes one `CURLM` handle, builds a `Runtime` around it and starts one thread, named "bcc-runtime-io", that runs `run()`. Everything lives on that single object: the posted task queue, the timer heap, the transfer map, the multi handle and the wakeup. `post`, `post_after`, `add_transfer` and `remove_transfer` all go to it, so every request from every caller is serialised onto one thread. Since that thread is also the only one reading curl completions, it is the ceiling on throughput.

The cleanest split follows the class as it already stands. Everything `Runtime` holds is the state of one loop, so I rename it to `EventLoop` and leave its members and methods as they are. I then add a new, thin `Runtime` that owns a vector of loops. `create` gains a `loops` count, where 0 means one per hardware thread, clamped to between 1 and `kMaxLoops`. Each loop gets its own multi handle and thread, and an `index_` so it can name its thread "bcc-io-N" and callers can tell loops apart. An `EventLoop` is built only by `Runtime`, so I make `Runtime` a friend and keep the constructor private. I also considered keeping one loop with a worker pool for the tasks. I rejected that because curl multi handles are not meant to be driven from several threads, and the transfer map is touched only by the loop's own thread. Whole independent loops avoid adding any locking to that map.

Callers are assigned to loops by thread. `loop_for_this_thread` gives each thread a `thread_local` slot, taken once from a static atomic counter, and uses slot modulo the loop count. This gives round-robin spread with no lock on the hot path, and a thread always returns to the same loop. That matters because the blocking `wait` and the `Region` enter/leave pairing happen on the caller's side, and a streaming response must keep posting to the loop that owns its easy handle. One thing to note: the counter is static and shared by all runtime instances, so slots are not dense per runtime. The modulo keeps the result in range anyway. If `create` fails partway, the loops already built are destroyed along with the unique_ptr, and each loop's destructor stops and joins its thread. I should check that the destructor handles a loop whose thread was never started.

Most of the knock-on work is in the HTTP client. An easy handle may run only on the multi handle that owns it, and connection reuse through a `CURLSH` is per pool. So the client needs one pool per loop, picked by `loop.index()`. `Exchange` holds an `EventLoop&` in place of the runtime, gets its pool in `begin()` on the loop thread, and releases the handle back to that same pool. `execute` now takes an `EventLoop&`. The old any-thread `start` wrapper goes away, and its callers should pick a loop through `loop_for_this_thread` and post to it. The other callers of `Runtime::post` and `wait` need a sweep to move them onto a loop.

Error strings and the curl init check stay as they are. The poll timeout logic in `poll_timeout_ms` is unchanged apart from moving onto `EventLoop`.

For tests, I want these pinned down. Asking for N loops yields N running threads with indices 0 to N−1. Asking for 0 loops yields at least 1 and at most `kMaxLoops`. One thread calling `loop_for_this_thread` repeatedly always gets the same loop, and several threads spread across different loops. Concurrent requests from different threads complete correctly on separate loops. Destroying the runtime with transfers still in flight joins every loop's thread cleanly.